The test that round-trips encoded fax lines through decoding in both fill orders does not cover lines with a single isolated black pixel across the width. Some part of the line could then wrongly pass for an empty line and the test would not notice. It should catch that.

The test EncodedLinesDecodeToTheSameBitmapInBothFillOrders builds a list of lines and checks each one. The list has hand-picked edge lines such as LineWithBlack(0, 1) and LineWithBlack(1727, 1728), sixty RandomLine seeds, rows from TextPage and a DensePage. Random and text lines mostly carry ink in many places. So if some code inspects stretches of a line on their own to decide whether the line is blank, a bug in one stretch would probably stay hidden: another stretch would still have ink and mask it. I still need to look at how wide those stretches really are in the code that checks for ink.

My fix is to add lines that each have exactly one black pixel, placed from x = 5 and then every 61 pixels across the 1728-pixel width. Because the step is an odd size, it is probably not aligned with any byte or word boundary, so the pixels land at varied offsets within each stretch. Each line then has to decode back to one black pixel and not to a blank line, in both fill orders. This uses only the existing helpers, so nothing outside the test has to change.